When a decode hits corrupt or truncated JPEG data, it should refuse the picture at once, not after reading to the end. Today a datagram of a few hundred bytes whose header claims an enormous size has its missing rows padded with grey before being refused. That costs seconds of the feed's thread for a picture that is thrown away anyway.

Right now onMessage only counts level -1 warnings and formats the first one into err->message. decodeJpeg keeps calling jpeg_read_scanlines until the whole claimed height is done, because libjpeg treats a truncated stream as a warning and pads the rest with grey. Only after jpeg_finish_decompress does it see err->warnings > 0, set lastError to "corrupt JPEG: " plus the message, and clear the image. So the refusal is correct but late. With a header claiming something like 8000 by 8000 pixels, all of that padding is done first.

I'll have onMessage treat the first warning on a decompressor like an error and call onError, which longjmps into the existing failure path. That path already tears down the decode, so no new cleanup is needed. Encodes still only count warnings, and that check is on info->is_decompressor. I prefer this to capping dimensions, which would reject big pictures that are genuinely valid. I also prefer it to polling err.warnings between scanline batches, which still pads a batch and depends on batch size. With the warning path gone, the post-finish check in decodeJpeg is dead and goes away. I still need to confirm that the error path produces a lastError containing "corrupt JPEG", as the old check did. A test should cut a patched 8000 by 8000 stream just after its scan header and decode it repeatedly. It should check that each decode fails, the image stays empty, the error mentions corrupt JPEG, and the total time stays well under a second.